On the main dialog's tab pages, every text field takes input of any length, but the settings behind those fields hold only a limited number of characters. A user can type more than will be kept. Each field should refuse input beyond the length the settings can store.

CreatePage makes the page window for a tab and builds its WindowControls, but nothing bounds the edit controls on it. An edit control's default limit is far larger than what the settings store, so a long entry is probably cut off or lost later without the user being told. The settings limit, kEditTextLimit, should be enforced where the user types. I could set the limit per field by ID, but that list would drift as pages gain fields. Instead, right after the page exists, I walk its child windows with GW_CHILD and GW_HWNDNEXT, compare each class name to WC_EDITW without regard to case, and send EM_SETLIMITTEXT with kEditTextLimit.

This walk only reaches direct children of the page. If an edit control is nested inside another child window, it is skipped, so the page layouts still need a look. The kClassNameSize buffer has to hold "Edit" plus its terminator. A test should pin down that, after a page is created, each of its edit fields reports kEditTextLimit through EM_GETLIMITTEXT and that non-edit controls are left as they are.